When the selection colour is set on the rich text box while nothing is selected, the word the caret sits in is recoloured as well. Only text typed from then on should take the new colour, so existing text keeps its colour.

Today set_selection_colour calls setTextColor with the converted BGR colour. That call goes through the editor's current-format merge, which applies to the word under the caret when there is no selection. So a caret inside "Zivaro" turns the whole word blue, not just what comes next. What I want is for the colour to land on the selection when there is one, and otherwise only on the insertion format. Building a QTextCharFormat with just the foreground, merging it through a copy of textCursor(), and handing the cursor back with setTextCursor gives that. I merge rather than set the format so that font and other properties stay intact.

The existing test already checks that typed text comes out blue and that the Base palette colour is untouched. I'll extend it by opening a separate QTextCursor on the document at position 3, which is inside the text that was there before the typing. Its foreground must not be the selection colour. That pins the word-under-caret case, while the existing checks keep covering new text getting the colour.